A query dataset can only send its parameters inlined into the statement text; there is no way to prepare a statement on the server and reuse it across opens with fresh values. Preparing is wanted so repeated parameterized queries avoid re-parsing and read rows in the binary protocol. Parameters taken from a field should also write back exactly what was read. In particular, a TIME should come back as a signed duration, not a date-time.

Today SetSQL reaches into the record set and unprepares it directly. The dataset itself has no public way to prepare. So a caller who opens the same parameterized query many times pays for a text round trip each time. I want Prepare, UnPrepare and Prepared on the dataset. Prepare works only on a closed query and connects if it needs to. It sets the final SQL, writes the parameter descriptions, and prepares both the command and the record set. On failure it unprepares the command and ends the connection. Preparing twice is a no-op. UnPrepare closes the query first. SetSQL then calls UnPrepare instead of poking the record set. When the connection drops, a prepared statement ends with its session, so ConnectChange should unprepare before it looks at disconnected mode.

Copying values from fields into parameters needs care. I'm adding AssignField to TDAParam. For a blob field it takes the bytes or the text, and a null blob clears the parameter. Any other field goes through its variant. A TIME field has to read as a signed number of days rather than a time of day. Its text should be a duration once it falls outside [0, 1). A test should check that the text path and the prepared path store the same value for nulls, wide strings, bytes with quotes and backslashes, currency, unsigned 64-bit and TIME.